When a mail is refused for now (a 4xx reply or a lost connection) and statistics are kept, the retry counter decides how long it stays queued. Greylisting servers refuse the first attempts for minutes, so a few quick runs can use up the retries and the mail is given up before the server would have taken it. A mail refused for now should be retried at every run for a day from when it was queued, with or without statistics. The retry limit should apply only to mails refused for good (5xx).

Today NotDelivered asks the reporting layer whether the mail has a statistics row. It calls IncrementRetries on every failure, and it falls back to the file's age only when the failure is not permanent and no row exists. With a database, then, a soft refusal burns a retry just as a 5xx does, and runs that come close together against a greylisting server can hit the gate in minutes. The age window already exists in IsYoungerThanADay, but only for uncounted mails.

I want to branch on the failure class first. A PermanentFailure goes through IncrementRetries as before. Anything else is kept while the spool file's modification time is younger than the day window, and the GetMailStatus lookup is no longer needed. Counting from the mtime means the run right after receiving is the first attempt, and a rename that keeps the file should not reset the clock. I also rename the constant, because it now covers every mail refused for now, not only uncounted ones. If stat fails, IsYoungerThanADay returns false, so the mail is not kept. For a soft refusal, the statistics retry counter is no longer incremented.

This only helps if a connection lost mid-transaction reports a temporary class and does not escape as an exception. The client therefore needs to catch socket and TLS errors on DATA, end of data and body chunks, and fail with the exception's class. Tests should check both things: a soft refusal is kept across runs within the day with and without a database, and a 5xx follows the retry gate.